The crash-test child can make only one thread fault at a time. I want a mode where many threads dereference null at the same instant, run under either the BSD signal handler or the Mach exception handler. That shows how the crash reporter copes with simultaneous crashes.

This header offers only storeThroughNull, which is one deliberate null store with the sanitizer's null check switched off. It has no helper for several threads faulting at once. The child test will parse a "together:<bsd|mach>:<threads>" mode, can disable the Mach handler for "bsd", and then needs something that launches the threads together. I'll give the header a no-return function that starts `count` threads. Each one bumps a ready counter, notifies, and sleeps on a go flag. The caller waits on the counter until every thread checks in, then sets go and wakes all of them. After that it pauses until the process ends.

I'm using atomic wait/notify and not spin loops. The other test binary's faultTogether currently spins, and on a busy machine spinning threads slow down the start of the rest. That file gets the same sleeping fix. Both atomics are function statics because the thread lambdas capture nothing. A test should check that a report is produced and the child dies by the expected signal in each handler mode.